Tests that use the app fixture can plug in the sample keyboard, but afterwards they have no way to reach that emulated keyboard or learn which bus path the program talks to. That blocks tests which need to inspect or drive the keyboard directly.

Right now AppFixture::plugIn builds the sample with EmulatedKeyboard::createSample() and hands it straight to EmulatedHidBus::attachKeyboard. It keeps only the returned list of paths in mPaths, which it uses to set faults. The keyboard object itself is dropped, so a test cannot look at its state or act on it. I could have tests look the keyboard up on the bus by path, but the fixture already creates it. The simplest fix is to keep it in a std::shared_ptr member. I assume createSample returns one and attachKeyboard takes one, but I should check that. Then I expose keyboard() and path(). path() returns mPaths.value(0), the interface of 128-byte reports.

There are edge cases. Calling keyboard() before plugIn dereferences a null pointer. path() returns an empty QByteArray when nothing is attached. I need to check whether reset() or unplug() should clear mKeyboard. A test should confirm that after plugIn, keyboard() and path() refer to the attached device.